The hidden-shape test decides whether a sphere or cylinder may show through the drawn depth. Nothing checks the hardest case: a wall covering everything except one pixel. A shape should be kept exactly when that pixel lies on it. This must hold whether the pixel is at the middle of the shape's rectangle, on its rim, or in a row below the middle, and the shape must be dropped when the pixel is in a corner of its rectangle that it does not reach. An open depth that differs from the shape's nearest depth only by depth-buffer rounding must still count as open. Culling is about to be reworked for speed, so this needs pinning down now.

Today `behindRectangle` compares a shape's nearest depth with the pyramid's farthest depth over its rectangle, plus `kDepthSlack`. If that does not settle it, outlines of up to `kPixelsLookedAt` pixels, or `kPixelsLookedAtInRows` in a parallel projection, are looked at pixel by pixel. Finding each row's covered pixels is skipped for the very smallest rectangles. I am reworking this for speed. Small rectangles will be read directly instead of going through the pyramid. The depth at which a pixel counts as open will be worked out once per shape, so each pixel costs one comparison. Both changes make it easy to skip a pixel or shift the threshold by a rounding step without noticing.

The existing tests cover shapes showing at an edge of their rectangle, but never a single open pixel. That case is the one that shows whether every pixel the shape may cover is actually visited. I want one test that places the open pixel in turn at each place a scan could get wrong. The middle is looked at first. A rim pixel checks that the scan goes on once the middle is covered. A row below the middle checks that rows after the upper ones are still read. An unreached corner must come out hidden, which guards against simply accepting the whole rectangle.

To reach each reading path I use three shapes centred on pixel (100, 100), with an identity camera, a parallel projection and a 200 by 200 viewport. The first is a sphere of about 1.3 pixels, whose three-by-three pixels fall under the few-pixels path. The second is a sphere of about 10 pixels, read row by row. The third is a cylinder of radius 3 lying across the view. Its rectangle is long, but it stays within the plain pixel limit, and it probably uses the per-row search. The pixel coordinates I pick for rim, lower row and corner depend on where the outlines really fall, so I must check each against the geometry.

The rounding check compares the depth sum in single precision, as the pixel loops do, rather than against a value computed in exact arithmetic. For each shape I take `nearest` from the projector. An open depth at `nearest - 2^-21` must still show, and one at `nearest - 2^-19` must not. Whether those two offsets lie on either side of the real tolerance depends on `kDepthSlack`'s size, so I need to confirm that against its definition.

The wall is 0.5 everywhere and the open pixel is 1.0, which is far beyond any shape at depth -70 under this projection. Each case builds a fresh `DepthPyramid` with zero offsets and runs `unhiddenShapes` with a two-worker `WorkTeam`. That exercises the same threaded path a render pass uses. Failure messages name the shape and the pixel, so that a broken reading path is easy to spot.